Writing a line to the run log currently means gluing the text together into a temporary string at every call, plus a timestamp built from several small strings. The stub is meant to stay small, so the log should take a line as several pieces without that waste. It must still produce the same log lines.

Today LogLine takes one const std::string&. Callers build that string with operator+, for example "Program: " + commandLine. The timestamp is also put together from many Digits temporaries. Every log call therefore allocates several times, and the concatenation code is repeated at each call site. I am changing LogLine to take a std::initializer_list<std::string_view>. It joins the parts once, and it writes the stamp into a fixed "yyyy-mm-dd hh:mm:ss " buffer with PutDigits. I could have kept the std::string overload next to the new one. I am not doing that, because two overloads would leave both call styles alive. Every caller moves to brace form. In this file that is RefuseCommandLine passing {Reason} and PasswordFromSwitches passing {LoadStubString(IDS_PASSWORD_INVALID)}.

The views must only point at temporaries that live for the whole call. That holds, because each temporary lasts to the end of the full expression. Embedded '\r' is still dropped and '\n' still becomes a space, now across the joined text. A test should check that a multi-part line is byte-identical to the old concatenated form. It should also cover the timestamp padding for single-digit months and hours.